The installer locates its embedded payload only through FindResourceA. When the executable carries the payload resource in more than one language, Windows loads the copy matching the user's language, which may not be the copy a tool checked. The installer should detect this and fail early with "Couldn't find payload" rather than run an unverified payload.

This header declares a small Win32-style surface: FindResourceA, SizeofResource, LoadResource and LockResource. The installer probably uses these to fetch the RCDATA payload by CRATELOAD_PAYLOAD_ID. FindResourceA picks one language variant on its own, so two variants of the payload go unnoticed. To count the variants I need EnumResourceLanguagesA. It takes a callback of type ENUMRESLANGPROCA with the signature (HMODULE, LPCSTR type, LPCSTR name, WORD language, LONG_PTR param). The header has no LONG_PTR yet, so I add it as intptr_t. I also add ERROR_RESOURCE_ENUM_USER_STOP, because a callback that returns FALSE after finding a second language makes the enumeration fail with that error. The caller must treat that error as "more than one" and not as an ordinary failure.

Other work goes with this. The simulator needs to implement the enumeration, and the installer code needs to call it and report "Couldn't find payload" when it finds more than one language. The new test adds a second payload under language 0x0407 next to the normal one. It should show that the failure happens early, before the payload is loaded or extracted.